Every paint control allocates two screen-sized images when it is built, even though the program keeps several controls that are never shown or painted. This wastes memory. Also, a view that puts off painting its back buffer must still give anyone who reads the buffer a finished picture, and the window's own paint must stay correct.

Today the constructor sizes both backBuffer_ and frontBuffer_ to the primary screen, falling back to 256 by 256. BackBuffer() and FrontBuffer() return them as they are, so every instance pays for two screen-sized images from the start. I want to allocate them on first use in a private Buffers() that does nothing once backBuffer_ is non-null. I call it from each accessor, from PaintWindow, from paintEvent before it draws frontBuffer_, and from GrowBuffers before it compares sizes. DrawOnWindow should go through FrontBuffer() so it never draws into a null image.

Lazy buffers alone do not cover a subclass that defers its own painting while hidden or paints in bands. So I add a protected virtual PaintDeferred(forWindow) that returns false by default. The accessors call it with false, so any reader gets the finished picture. paintEvent calls it with true and repaints the window when it returns true, so a hidden view's pending paint happens when it is shown, but bands running between events are left alone. The override must clear its own state before it asks for the buffer, or the call recurses. Tests should pin down three things: a hidden view's buffer is painted when it is read, a paint event during bands leaves them running, and GrowBuffers still grows the buffers when the window exceeds the screen size.